The input file reader takes any integer as the unit system code. A code other than 1 (English) or 2 (SI) is read without error. It then neither converts the values nor sets the SI water table limit, and the run goes on with output whose units are unclear. A wrong code should stop the read at once. The message should name the file, line 4 and the bad code, and say that 1 (English) or 2 (SI) is expected.

Today read_input_file accepts a unit code such as 3 on line 4 and carries on. The current test pins this down. With "3 2 4 0" the tip area stays at 1440, the water table stays at 99999, and max_unit_friction and z_peak pass through unconverted. The sand swap and the unset bearing limit still apply. So a typo in the one value that chooses the conversions and labels goes through silently. Only a non-integer like "1.0" stops the read now. I want to reject every code except 1 and 2 with an InputError of the form "case.inp:4: the unit system is 3, expected 1 (English) or 2 (SI)". That keeps the existing "file:line: ..." pattern, and the header comment gets this phrase added to its list of message forms.

The test that blesses the lenient behaviour goes away. In its place, two rows join the table of unreadable values: 3 (above the range) and 0 (below it). Together they show that both sides of the accepted set are refused. The check belongs right after the integer parse of the code, before anything reads it for conversions, so the error names line 4. A non-integer still has to give the earlier "expected an integer" message, so the range check must come after the parse. Negative codes probably fall under the same message, but I should confirm that no other path handles them first.